Every track player reaches one process-wide audio system of its own accord, so whoever builds a player cannot see or control which audio system it uses or how long that system lives. Tests cannot set up the driver before the system exists, or tear it down at a known point. They also check the driver through a global instead of through the system they created. The wanted outcome is that the program or test creates the audio system itself and gives it to each player. Its lifetime is then explicit and outlasts every player that uses it.

Today each test in the track player suite builds its player with the default constructor. initTestCase does the same with a throwaway const player and then asks AudioSystem::instance() for driverName(), expecting "dummy". So the audio system is a hidden global. The first player to touch it brings it into being, and it lives until static destruction, which runs after the test object, the temporary directory and whatever else the test owns have gone. Nothing in the test says that the players depend on it.

The need comes from the players now taking the audio system as a constructor argument, which the program entry point, the playback test, the benchmark and the one-shot sound player tests also adopt. Here that means every TrackPlayer has to be handed a system, and the driver check has to ask that same system rather than a global. I'd rather pass the dependency than keep instance() and bolt on some reset hook for tests. A reset would leave the lifetime implicit and allow a player to outlive the thing it plays through. An explicit owner makes the order visible in the code.

In this suite the simplest owner is a plain member, m_audio, on the test class. I declare it first, ahead of m_dir and m_expected. Members are destroyed in reverse order, so it goes last among them. Every player in these tests is a local in a test function, so each one is destroyed before the test object, and no player can outlive the system. The disk output and defaults suites can't use a plain member. They must set SDL_AUDIODRIVER, and the disk one also SDL_DISKAUDIOFILE, in initTestCase before the system exists. So they hold it in a unique_ptr and reset it in cleanupTestCase after the player.

One edge I want to check concerns construction order. As a member, m_audio is constructed with the test object, before initTestCase runs. That is fine only if nothing this suite depends on has to be set up in initTestCase first. The comment says the test runs with the dummy driver chosen, probably through how the test is launched rather than through code in initTestCase. I should confirm whether AudioSystem picks its driver at construction or on first device open. If it picks at construction, the environment must already be set before the test object is built.

Beyond this file, every other place that constructs a TrackPlayer or OneShotSoundPlayer has to supply a system. The main program makes one on the stack before the player. The playback test does the same. The benchmark sets a global pointer after QApplication is created. The defaults test also moves from raw openDevice and closeDevice on the global to opening an output device against its own system. I still need to search for any other default-constructed player, or any other use of AudioSystem::instance(), and either convert it or drop instance() entirely so nothing falls back to the global by accident.

As for what the tests should pin down: initTestCase should still verify, through m_audio itself, that the driver in use is "dummy". That proves the player reports through the system it was handed. Every other test keeps its existing behavioural checks: exact duration, playing to the end, position following the clock, stop, reassignment, blocked UI thread, unloadable paths and files changing under playback. Each one constructs its player against the shared m_audio, so many players created and destroyed in sequence over one system are exercised as well.